An order's exported dossier gives no sign of whether that order's history lines still hold in the history's hash chain, and it records no seal. We want each exported record to end with the chain's last hash and a plain statement of integrity, shown as a warning when the lines no longer match.

Today the history module can write entries and read them back with LeerHistorial, but nothing in it tells a caller whether one order's lines still match the chain. The chain logic itself lives in CadenaHistorial, and its ComprobarOrden already returns an Estado with the last hash, a row count, an error and the first broken row. I don't want the dossier export to include CadenaHistorial and interpret Estado itself. So I'm adding a small Cadena struct to the Historial header and a ComprobarCadena(ordId) that runs the check on the current connection and translates the result into what a printed page needs: integra, ultimaHuella and a sentence people can read.

If the check hit an error or found a broken row, I pass along Estado::Describir(). Otherwise I say how many lines of the order concord. Describir probably also covers the clean case, but the dossier should speak about the order, not the whole chain. An empty history gives an empty hash, and the page shows that as "(historial vacío)". A test should cover an intact chain, a tampered line, and an order with no lines.